The adaptive blend's score decides each pixel's share of the temporal change on its own. Isolated low-scoring pixels next to high-scoring ones then get a sharply different share. Each pixel's share should instead follow the highest score among its close neighbours along the row, so the decision is smoother.

At present the share of the temporal pass's change comes straight from the column sums. A single kernel sums the gain and motion sums over x-3 .. x+3, builds the score, and maps it through the ramp into taken[x]. Because nothing is spread along the row, neighbouring pixels can land on different sides of the ramp's start. I am splitting that kernel into two. A score kernel writes the scores into a new padded decision row. After PadEnds, a share kernel takes the largest score within two pixels either side, then clamps and shifts as before. Splitting keeps each kernel simple for every lane width. It also reuses the existing row padding, since the radius has to fit within kDecisionRowPad. Doing the maximum inside the old combined kernel would mean recomputing scores of neighbours.

The adaptive output changes as a result, so this file's expected hashes for the two adaptive configurations need new values. The other configurations keep their hashes. The row kernel tests need three things. A test of ScoreRow with sums as large as the decision can produce, checking that the score stays within 32 bits. A ShareRow test fed scores directly, with runs of nine equal scores at the ramp's start so the middle five spread to exactly the start. And the read-bounds test calling both kernels.